When a marketplace web page fails to load, the screen only brings back the navigation bar over a blank view. There is no message and no way to try again. When a server accepts the connection but never answers, the spinner stays until the engine gives up, which can take a minute or more. A failed or stalled page should instead show a clear load-failure panel reading "网络加载失败", with "返回" to leave and "刷新" to load again. Back should also step through the page's own history before it leaves the screen.

Today the web screen hides the spinner on loadFinished. On loadFailed it hides the spinner and, unless the code is kErrorCancelled or kErrorCannotShowUrl, only unhides the navigation bar. Nothing bounds how long a load may run, so the spinner's lifetime is left to the engine's own timeout. I want a single failure path, showFailure, used both by genuine failures and by a load that has passed kLoadBoundMs since loadStarted.

For the bound I arm a one-shot on the UI clock at every loadStarted. A load that ends should disarm it. Rather than keep and cancel a timer object, I stamp each load with a generation counter, m_loadRun. Started, finished and failed each bump it, and the timeout acts only if its stamp is still current and the view still reports isLoading. Stale checks from earlier navigations then judge nothing. On timeout I bump the counter before stopLoading, so any loadFailed that the stop produces cannot race the panel; a cancel code is ignored anyway. The panel is created lazily as a child, held by a QPointer, and kept sized to the screen on resize. Its callbacks capture a QPointer to the screen so they do nothing once the screen is gone. "返回" pops the screen. "刷新" hides the panel and reloads the address the view reached, falling back to the one the screen opened on. Back walking web history first still needs a look at how the screen handles back today.

Tests should pin four things. Cancelled and cannot-show errors leave the bar hidden and no panel. A not-connected error shows the panel with "网络加载失败". Clicking reload hides the panel and ends in loadFinished. Back first returns to the earlier page, and only a second back leaves the screen.